The picture parser's error messages for bad numbers, times and dates are German strings written directly into the code. They should come from the locale file like other user-facing text, so wording can change or be translated without rebuilding. The picture tests must keep passing.

Right now ParseNumber, ParseTime and ParseDate build their refusal messages inline. They use the helper Quoted, which wraps the input in German quotation marks. For example, the invalid-number text is assembled from "Die Eingabe ", the quoted input and " ist keine gültige Zahl." I'm switching these to LocaleMessage lookups with keys like Zahl.Ungueltig, Zahl.NurGanze, Zahl.Negativ, Zahl.ZuGross and Zeit.Ungueltig. The input and the expected form become arguments, and Quoted goes away because the quoting now belongs in the locale template. Both too-large branches share the Zahl.ZuGross key so they stay identical.

This has a side effect for the picture tests. The parser's text now depends on a loaded locale, so the tests have to load one before anything runs. A global gtest Environment fits best. It reads VARN_DATA_DIR, loads deutsch.env through Locale::Load, and fails loudly if the variable is unset or the load fails. The test setup probably needs to export that variable. The existing expected messages should still match exactly, which pins down that the locale entries reproduce the old German wording.